When a debug session starts today, only "${workspaceFolder}" in an adapter's launch arguments is filled in with the project folder. "${file}" is passed through untouched and left for the page to replace. Starting a session should also accept the page's active file and fill in "${file}" on the server. The file must be checked first: it has to be inside the project or be an existing absolute file. The page also needs a way to ask which languages have debug adapters and what file extensions each one covers, so it can offer debugging for the open file.

Right now `start` takes only a language and a mode. `launchArguments` builds the launch JSON, and `fillFolder` replaces "${workspaceFolder}" with the root in every string; its comment says other variables such as "${file}" are the page's to fill in. I want `start` to take an optional `file` (defaulting to empty) and pass it through to `launchArguments`. A separate pass for "${file}" before the folder pass would be wrong: a file named "a${workspaceFolder}.py" would be expanded a second time. So I'll replace the whole thing with a single left-to-right scan. It substitutes both variables, leaves any other "${..." text as it is, and touches values only, never keys.

The file has to be resolved before it is used. A relative path is joined to the root, and after cleaning it must still be inside the root. An absolute path must name an existing regular file. The refusal message should name the reason. The test cases are: a plain relative name; an absolute path inside the root; "lib/../main.py", which cleans to the root's main.py; an outside absolute file; "../" escapes, which should be refused as outside the project; a missing file or a directory, refused as not existing or not a file; and an empty file, where the error tells the user to open the file first. I'll also add `table()` so the page can see each language and its extensions, plus the settings error. The catalogue then needs a "GetDebugAdapters" command, and StartDebugSession needs a third argument.